The CRT actions Set_Crt_Unit and Set_Crt_Display do their work directly on the CRT record inside the action routines. They set unit fields, rewrite the design rectangle, rescale the ranges and mark redraws themselves. They also assume the called object is a CRT without checking. As a result, this behaviour cannot be reused from elsewhere, and a call on something that is not a CRT is not refused.

The CRT should own how its unit and display rectangle change. The actions should only pass their arguments through and should do nothing for an object that is not a CRT. What users see from these actions should stay the same.

Today `crt_of` in this action file is a bare `static_cast` of `c.object`. `ar_set_crt_unit` uses it and then writes the unit name, `unit_factor` and `world_units` itself. `world_units` becomes 1 only when the factor is at least 1.0 and below 1.0 plus 0.000001. `ar_set_crt_display` repeats the cast and then does a lot of work inline. It skips CRTs without a parent and fetches the writable description. It rejects zero extents with the "cannot take or leave a rectangle without width or height" error. It rescales `range_x` and `range_y` so the world units per design unit stay the same, and it gives up on non-finite ranges. Finally it stores the new rectangle, recomputes the map window and marks both the enclosing CRT and this CRT for a full update. The local `width_of` and `height_of` helpers exist only to serve this routine.

The root of the problem is that CRT state is edited from the action layer. Another place that wants to resize a CRT or set its unit would have to copy all of this. The fix I want is for the CRT module to expose operations that take a `crt_record*`, with the action routines just forwarding arguments to them. The same pattern fits elsewhere: the edit-mode action writes `crt->edit.insert_mode` directly and can become a call too.

The unchecked cast should give way to a checked helper in the CRT header that returns null for non-CRT nodes. That means the CRT-side functions must accept null and return early. Set_Crt_Unit today would dereference whatever pointer it got, so this is a real tightening. The CRT name in the error message comes from `c.args[0].text`, so it has to be passed in along with the rectangle, keeping the empty-string fallback. Once the display code moves, `width_of` and `height_of` need to be available next to it, and the CRT module needs the message header for `KX_PRINT_ERROR`. The local helpers here can then go. I will keep the comments with the code they explain.

Tests should pin down the following:
- A unit factor of exactly 1 gives world units, while 1.5 does not.
- Resizing a child CRT scales the ranges in proportion to the new rectangle and stores the new design edges.
- A zero-width or zero-height rectangle logs the error and leaves the ranges and design unchanged.
- A parentless CRT is left alone.
- Calling either action on a non-CRT object has no effect.